The test suite spends a lot of its run on repeated random write-and-read round trips, once per record format, and they mostly exercise the same tree and move handling. The KI2 property check even has to excuse draw markers, so it pins down less than it seems to. I want a leaner suite that keeps the real guarantees. The corpus should still show that every game reads the same in KIF, KI2 and CSA. One random round trip should remain, but over records of varied length and branching rather than many records of one shape.

Today this file holds a property test, WriteReadWriteIsAFixedPoint. For seeds from 1 to 2000 / KIFU_RUN_SCALE it builds a random record without comments or analysis, writes it as KI2 and reads it back. It checks the start position and graph validity, and compares the original's selected line with the read record's first line. It writes again and expects the same text unless the first text contains 引き分け. Finally it reads and writes a third time to reach a fixed point. The Line helper takes a `selected` flag only for that comparison. The corpus test always passes false.

I am dropping this test rather than cutting its seed count. The random records drive the shared tree and move code that the KIF round trip already covers. KI2-specific behaviour is covered elsewhere in this file: the writer's layout, the reader's refusals, and the corpus agreement across KIF, KI2 and CSA. The draw exception also means the text comparison is skipped exactly where a marker gets lost. The CSA random round trip goes for the same reason. I keep one random round trip, in the KIF tests, and shrink it from 3000 to 600 records. Each record gets its own shape: a main line capped at 10 plus seed*37 % 190, so from 10 up to 199, and up to seed % 13 branches. Long lines and bushy graphs are then still reached. The position validity test likewise shrinks to what no file read can produce: bytes that are no piece, and a bad side to move.

With the test gone, Line reduces to following At(0) along the outgoing moves until a missing move or a non-ordinary one. The corpus call sites lose their false argument, and their behaviour stays the same. The `<memory>` include is no longer needed because the file holds no unique_ptr now. The header comment's line about the write-read-write fixed point has to go too. I still need to check that helpers like BuildRandomRecord, RandomRecordOptions and ExpectKifuGraphValid remain used somewhere. If nothing else uses them, warnings about unused code may show up.

What must stay pinned down is the corpus test. For every game, the KI2 and CSA reads must give the same start position, handicap flags and first line as the KIF read. For games whose names start with 'g', the KIF and KI2 trees must match. The varied-size KIF round trip then carries the random coverage for the writer and reader together.